A host program that embeds the library has no way to turn the library's log on or off at run time. It also cannot capture the log lines itself. Today logging is chosen only through the program option -log, and the output goes to syslog and standard output. Embedders want to switch the log from their own code and receive its lines, so they can keep them alongside their own diagnostics.

The public header exposes initialisation, callbacks for events and errors, card info and raw commands, but no logging control. The log can only be enabled the way the -log program option does it, and its lines always go to syslog and standard output. I am adding one entry point that takes an on/off flag and an optional KtLogCallback. With no callback, behaviour matches the option. With a callback, lines go only to it. I am not folding this into KtSetCallbacks, because that would change an existing signature that callers already use.

The callback is invoked on whichever library thread logs: the caller's, the Communicator's, or the receiver's. So the header comment has to require that it be thread-safe and not re-enter the library, and it promises that the call never blocks. The callback type probably belongs in the shared types header, which this header file also appears to draw on. Tests should check that the lines reach the callback from background threads, that they stop after switching off, and that with no callback the output falls back to syslog and standard output.